The fuzz checks cover saved games and resolution texts, but not the file that holds an interrupted game, even though it is read back at start-up. The reader needs the same scrutiny. Anything it accepts should be within range and sound. It should go onto a board without harm and come back from that board exactly as read. Writing it out again should give the same text. Without this, a damaged or hand-edited resume file could put a broken board in front of the player. The seeds for this file should also be replayed with the regular tests.

Today this header has ControlePartie and ControleResolution. Each takes raw bytes, runs them through a reader, and returns an empty string or the first fault found. ControlePartie also reads again, compares, and rewrites to check the bytes stay the same. Nothing yet does the same for LireReprise and EcrireReprise. The replay test in TestRejeu only loops over "partie" and "resolution". I want a third control in the same style, so one fuzz target and the seed replay can share it. That means adding "reprise" to that loop and dispatching to the new function.

The first check is the reader's contract: a refusal comes with a reason in detail, and an acceptance comes without one. Then I check the header. NiveauPartie must be in 0..4, SecondesEcoulees must not be negative, and ChiffreChoisi must be in 1..9. Every cell of the four grids must hold at most 9. For the displayed cells, the pencil mask must use only bits 1 to 9 (0x3FE), and a digit must come with a genre and a genre with a digit. A cell must never hold both a digit and pencil marks. Outside ModeCreation the solution must pass GrilleValide. In creation mode the solution is probably still being built, so I skip that check there.

Next I apply the state to a real board through the new Jeu::AppliquerReprise. I build the board as a PartieMuette, with its two flags derived from the input size so the fuzzer also varies the board configuration. The cursor case needs care. A file that was never written by the game could place the cursor off the grid, and I expect AppliquerReprise to put it back on the centre. So I ask CaseAuPoint before applying. If the saved cursor is off the board, the expected state takes the board's cursor; otherwise it must stay as read. After applying, the cursor must be on the grid, and EtatActuel of the board must equal that expected state. For that equality to hold, drawing a pencil mark twice must not change anything. That is why DessinerChiffre is being split so TracerChiffre skips a mark that is already present.

Last comes the round trip. I write the state with EcrireReprise, read it back, and require equal state and identical text on a second write. Seeds in the fuzz/reprise directory should pin this down through TestRejeu. They should include at least a valid file, one with the cursor off the board, and a creation-mode file.